The benchmark and test sources do not follow the project's formatting conventions. Namespace braces sit on the same line, some one-line function bodies are too long, and some call wraps run past the column limit. Bring these files in line with the project style so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

The benchmark file opens its anonymous namespace with the brace on the same line. It defines lineMs as a single-line body that runs long. It wraps the lambdas passed to measure for the identity and history timings in a way the formatter would lay out differently. The sibling test files have the same namespace-brace style, and a few other layouts there also differ from the formatter's: the fDevice pairs table, the long description string concatenation, and the qputenv call. So the fix is to run the formatter rather than hand-edit, because its output is what the check compares against.

Hand-tweaking each spot would drift again. Running the formatter over every affected file in one pass keeps them consistent. The edge case to watch is that this must stay purely whitespace: the lambda captures, the `&=` accumulation into complete, and the string literals must be byte-for-byte unchanged. No new test is needed. The existing tests and the benchmark simply need to build and pass as before, and a format check should report nothing.